When an ffmpeg conversion fails or hits an existing output, the results are poor. A half-written file can be left under the real output name, and the reason shown is often only ffmpeg's last lines, not the real cause such as a full disk or a missing permission. Progress can also move backwards. Wanted: the output name appears only when the run succeeds, an existing file is reported as such and left alone, and the failure text names the real cause.

Today the run struct records whether the output existed before the run, so that such a file is never removed, and a flag for when ffmpeg refused the output because it appeared after our check. ffmpeg still writes straight to the output path, so a failed or cancelled run leaves a partial file under the real name. I'll mirror the pipeline writer: fix both names before starting, the output path and a hidden unfinished path beside it. I split the argument string, replace the last argument with the unfinished path, and refuse to start if the output already exists, giving the shared existing-output text through a single failure-before-start path. That replaces the existed-before and refused flags. Publishing, meaning renaming over no other file, happens after success.

For the failure text, the log callback keeps the first message ending in a known errno string. The reason then shows that cause before the last messages, unless they already contain it. I'm also keeping the highest progress fraction as an atomic float, so statistics never go backwards. Tests should pin down four things: the output directory holds no hidden leftovers after a failure, an existing output is untouched and reported, a full-disk style cause survives, and progress is monotonic.